The import-picture window, and the other dialogs, reach the dialog service, the translation loader and the file-open dialog through a process-wide global. That makes them hard to test with a fake and ties them to one hidden environment. Each window should be given its environment explicitly by whoever creates it.

Right now frmImport calls the free Dialogs() to show its load-error message. It calls LoadWindowLanguage(this) in Activate and ShowOpenDialog(this, ImportPictureDialog()) in ChoosePicture. All of these depend implicitly on global state. I want the window to hold an Environment& that the caller passes in. Then a test can hand it a fake and check that a bad picture produces a Critical message, and that a cancelled open dialog makes ChoosePicture return false without loading anything.

I'm adding the Environment& to the constructor before the parent argument. That keeps parent's default value and makes the dependency impossible to forget. It means every place that constructs frmImport has to change, along with the usage comment in the header. I'll store it as a reference member, which the caller must keep alive for the window's lifetime. Declaring it last is fine as long as the initializer list follows the same order. The same reshaping applies to frmSave, frmAni, frmDuoTone, frmPrint and frmExtract. LoadWindowLanguage and ShowOpenDialog each need an overload that accepts the environment.